Writing the tax data file is not failure-safe. When the file is written or updated and something goes wrong part way, such as a full or read-only disk, a failed write, or a failed rename, the existing data file can end up truncated, half-written or moved aside, and the write still reports success. The data file should be replaced only by a complete new file. Any failure should leave the old file exactly as it was, leave no stray temporary file behind, and be reported to the caller as a failed write.

Today `TifFileWriter` sends every queued line and record head straight to `fileWriter.putPCLine` and ignores what it returns. For an update, the state writer renames the old data file to "<name>.tmp", reads the old lines back from there, and then opens the real name for writing. If that open fails after the rename, the data file is left under the temporary name. If a write fails later, the target is left partly written. `writeTifFile` ends with a plain `fileWriter.close()` and returns true whatever happened. The cause is that the target itself is the output, and nobody checks whether the writing worked.

I want the base class to own a write-beside-then-replace protocol, so that every writer using `fileWriter` gets it. `openTifOutput` opens "<target>.tmp" and `putTifLine` records any failed line in `outputFailed_`. `commitTifOutput` flushes the queue, syncs, closes and renames over the target, which is atomic on POSIX. `discardTifOutput` closes the file and removes the temporary. The target keeps its path in `targetPath_` and the temporary in `outputPath_`. Renaming the old file aside, as the state writer does now, is exactly what puts the original at risk. With the new protocol the state writer only reads the old file where it is, opens the output, and returns the commit result. The destructor discards the output, so an early return leaves nothing behind. A null or empty target fails before anything is opened. Opening again discards any earlier output and clears the queue.

Disk failures are hard to provoke in tests, so I am adding a static, one-shot `injectOutputFault` with three faults: open, write and rename. `StandIn::resetAll` clears it through a reset hook. For each fault, the tests should check three things: the write returns false, the target's bytes are unchanged, and no ".tmp" file remains. They should also check that the fault fires only once.